The end-of-game test checks the result window's size and centring as well as its verdict, which duplicates the resolution test's job. That resolution test skips the default 96 DPI, so normal resolution only gets covered incidentally. Each test should check one thing, with every resolution including 96 covered.

Right now TheResultWindowRatesTheSolution compares the result window's client size against the result.bmp artwork and checks that it sits centred on the screen within a pixel. To support that, ResultSeen carries a window RECT and a client SIZE, which readResult fills from GetWindowRect and GetClientRect. Meanwhile the DPI-parameterised suite's comment says every window keeps its client size in pixels and stays centred, and it plays through to the result window. It only runs at 144, 168 and 192, though, so 96 is covered only by the play-to-end test.

I'll add 96 to the parameter values and rename the suite StartUpAtEachResolution, since "high" no longer fits. Then I'll drop the geometry assertions from the play-to-end test, so it checks only the message, the picture and the move count. The window and client fields in ResultSeen, and the code in readResult that fills them, then have no use and go too. I still need to confirm that the DPI test really measures the result window, not just the board and help windows.